The exponentiation check in the fuzz harness lets inputs through that make the reference computation very slow, because its cost grows with both modulus size and exponent size. Input sizes need to come down so each run stays quick without dropping the wide-modulus case.

Right now checkExponentiation reads a flag byte, then takes n, exponent and base using per-mode size limits. In the narrow mode that means 64, 32 and 128. In the wide mode it means 512, 2 and 512. The comment reads these as bit widths: a 512-bit modulus with a 256-bit exponent, or a 4096-bit modulus with a 16-bit exponent. Probably the third argument of takeNumber is a byte count. The reference's work grows with both operands, so the largest inputs in either mode are likely to dominate execution time and risk timeouts.

I want to shrink the limits and keep the two-mode shape. In narrow mode the modulus drops to 32 bytes (256 bits), the exponent to 16, and the base to 64, so the base stays twice the modulus. In wide mode I keep the modulus and base at 512 but allow only a one-byte exponent. The guard on n stays the same: it must be odd, nonzero, and no longer than 128, and the exponent must be nonzero. The comment has to be rewritten to match the new sizes. A test should check that both modes still reach the comparison and that a maximal wide input finishes quickly.